The amplifier panel sets its children's colours from inside paint. It reads the raw power and channel parameter values there, and a click only triggers a repaint. Colouring inside paint is fragile: the recolour depends on a repaint happening, and painting changes component state. The panel should colour its knobs, sliders and captions directly whenever the power or channel switch changes, from the start and on every later change.

Right now AmpComponent keeps two raw atomic pointers, isAmpOnValue and channelValue, taken from getRawParameterValue. Its paint override runs isOn on those pointers (a null pointer counts as on) and sets the colour of every child. buttonClicked only calls repaint. That means the children change colour as a side effect of painting, which changes state in the middle of a paint pass and may force another repaint. The button attachments already call buttonClicked on every change of isAmpOn or ch1orCh2, whether the change comes from a click, automation, a preset or stage mode. So I can drop the atomics and read the switch state from powerButton and channelButton themselves.

My plan is to move the body of paint into a private showSwitchStates method and remove the paint override, since the editor draws the background. I'll call the method at the end of the constructor, after the attachments have set the initial toggle states, and again from buttonClicked. The <atomic> include can then go. A test should check that the colours are right straight after construction and after the parameter is changed without a click. The bottom bar and the cards probably need the same treatment.